When a library file's stored text for a document is corrupted, checking an article against the library should fail with a clear error. That error should name the library file and the affected document and say the data is damaged. It should not compare garbage or fail with an obscure message. Users need to know which file and which entry to repair or rebuild.

Check reads each document's stored text out of the documents table and compares it with the article. The stored blob is probably a length-prefixed encoding. A blob whose declared length or contents don't match what follows currently isn't caught with context. It may produce a low-level decoding error, or it may be silently compared. The existing truncated-library test already expects a LibraryError naming the file and "damaged", so a corrupted text blob should report the same way. It should also add the document id, since only one row is bad. Wrapping at the decode site, where both the library path and the row id are known, seems better than letting a generic decode error travel up without that context.

The test should build a real library and overwrite the text column with a short, malformed blob via RunSql. It then reopens the library read-only and calls Check. Check must throw LibraryError, not return, and the message must contain the file path, "document 1" and "damaged". Separately, the tool test probably needs a check that a binary article file is refused by name.